A control's animation-end action, or the display tick, can close the editor while a frame is checking what is dirty. The editor must stay intact until that check returns. It must not keep animating or drawing controls of an editor that is going away, and the frame must end cleanly.

Right now IsDirty calls mDisplayTickFunc and then Animate on every control with no protection. Those calls run plug-in and control code such as animation-end actions, and that code can close the editor. When that happens, the remaining controls are still animated, the dirty scan continues, and the view then cleans and draws an editor that is being torn down. Draw(area, scale) has the same weakness: one control's drawing can close the editor, and every later control is still drawn. Putting a CallScope around the whole check keeps the editor whole until the check returns, the same way other entry points already use it. Inside the animation loop I skip Animate once IsWindingDown() is true, and if it is true after the loop I return false so nothing is reported dirty. Draw gets the same per-control guard.

The view's render() also needs to hold the IGraphics it started with. After IsDirty, it should bail if mGraphics has changed, because the host may have opened the editor again, or if that graphics is winding down. The tests should add closing cases for animation end (alone and with a reopen) and for the display tick. Each case must check that the control is deleted exactly once and only after the call returns, and that a reopened editor draws and responds to clicks.